The console's main window does jobs that belong to its pages. It owns the privilege-group pop-up menu ("全选"/"反选") that only the basic settings page uses. It clears page log memos by looking up their object names. It holds trade-mode and work-model state that only some pages care about. The context that pages see has several overlapping connection checks. The window should be reduced to the one link and its checks. Each page should own its own menus, logs and state, so pages stay self-contained and the window stops reaching into them.

Today TForm1 implements ConsoleContext with connHandle, requireConnection, requireHandle, connectionParams, tradeMode/setTradeMode, workModel/setWorkModel and mainWindow. It builds PopupMenu1 with N1 and N2. It finds lstGroups through findChild to attach that menu. In FormCreate it clears "Memo1", "Memo4" and "Memo3" by name. addPage only calls setContext when a page happens to offer it. As a result the window knows the internals of BasicPage and the memo pages, and pages may end up without a context at all.

I'm narrowing the context to three calls: link(), requireLink with a LinkCheck argument (one entry point instead of the two require variants), and dialogOwner(). Every page becomes a ConsolePage that takes the context by reference in its constructor, so no page can be left without one. addPage keeps each page in pages_. FormCreate can then ask every page to clearLogs(), instead of guessing memo names, which would also miss any buffered text. The popup menu and the N1Click/N2Click handlers move into BasicPage, next to lstGroups. Trade mode and work model should move to the pages that use them; I still need to check which pages those are. basicPage_ is always created now, so its null check goes away.

Tests switch from connHandle() to link() and drop the tradeMode/workModel checks. FormCreate needs a test that trade-log text which has not yet been written to Memo3 is discarded along with the memo's text, so a later flush leaves Memo3 empty. The popup-menu test should still find PopupMenu1, N1 and N2 by name, now under the basic page.